A customer's linked list (for example its actions, shown as "Datum,Art,Caption,Erledigt") is always read-only. That holds even while the customer itself is being edited with F2. To change an action's "Art" you have to open the action and edit it there. That is slow for small corrections. The wanted behaviour: while the customer is edited, each shown field that the linked element's own page edits can be edited right in its cell. The value goes into the linked element at once, with the same checks as a normal save. Fields that are not on that page, such as the caption, stay read-only. Leaving the customer afterwards must not ask to save, because the customer itself did not change.

Today the linked-list grid shows one column per shown field. Dates are right-aligned and a Boolean appears as a check box. Every cell lacks Qt::ItemIsEditable, and the existing journey test checks exactly that for all four columns. The rows carry only display text, so nothing exists that an editor could start from or write back. The detail editor delegate picks its editor only from the detail entry's own data type (`detailEditorKind(e->Datentyp())`). That type is the wrong one for a shown field of a linked element.

I want the row model to carry the raw value of each shown cell next to its text. The delegate should then choose the editor from the shown field's data type when one is given through a role, and otherwise keep its current behaviour. A one-line string keeps the 255 limit. Saving must go through the element logic, not through raw SQL. The value should land in the target element under its edit lock, leave any lock that is already held in place, and run that field's save checks. The address cache and word index must be updated as after a normal save. Which columns are editable depends on whether the linked type's page has a field for them, matched in any case. The login and password stay excluded even if they appear on the page.

I rejected the other option, which is to mark the customer dirty and save the linked values together with the customer. That would make Escape ask a question about a change that does not belong to the customer. Writing at once keeps the two elements apart. On failure the message is reported and the cell should not claim the new value.

The test extends the linked-columns journey. After F2, "Art" is editable and "Caption" is not. Editing "Telefon" into "Besuch" and pressing Tab produces no notes. The current Aktion row (ID 880001, VersionHistoryActive=1) then reads "Besuch" and has Locked NULL again, so the lock is released. The cell shows "Besuch". Escape leaves edit mode without any prompt, and the value is still there after the refresh. While the test is at it, it also captures a screenshot of the editing state for the docs.